The list box fills its rows from memory that the kernel may back with huge pages, so that a million rows filled for the first time do not take a page fault every 4 KB. The canvas's row table gets no such help. Its rows sit in a plain vector, so a large report pays those faults while it is built. Both long tables should allocate the same way, and the way should live in one place that other large tables can also use. Nothing visible should change for small tables.

Today ListBox.cpp declares a private RowTableAllocator in its anonymous namespace. Below twice the 2 MB huge-page size it hands out memory with plain operator new. At or above that size it asks aligned_alloc for memory aligned to 2 MB, rounds the byte count up to whole huge pages, and calls madvise with MADV_HUGEPAGE. Deallocation uses the same size test to choose between free and operator delete. The row vector is declared as a std::vector of ListRow with that allocator. The canvas's RowList Data holds a plain std::vector of RowFacts, so its million-row case takes the small-page faults the comment in ListBox describes.

I don't want to copy the allocator into the canvas file. Instead I'm moving it into a shared header, kit/rules/LargeTable.h, and giving it a LargeVector alias so callers don't spell the allocator out. ListBox then declares its rows as LargeVector<ListRow>. It no longer needs sys/mman.h, cstdlib or new, because those belong with the allocator now. RowList includes the same header and switches Data::rows over. Anything that passes that vector by type, for example a function taking a const std::vector<RowFacts>&, will no longer match and needs a look. So does any code that copies or moves between the two vector types.

The edge cases to keep are the ones the allocator already handles. Memory must be freed by the same branch that allocated it, and the threshold decides that branch, so it must stay purely a function of n. aligned_alloc needs a size that is a multiple of the alignment, which the rounding guarantees. A failed allocation must throw bad_alloc. Equality must stay always true so that vectors can swap and move-assign. A test should grow a LargeVector across the threshold and back down, check that the large buffer is 2 MB aligned, and check that ListBox and RowList still behave as before on small and very large row counts.